The world still reacts to the mouse when the pointer is outside the rendered area, for example past the right or bottom edge of the back buffer. World input such as picking and hovering should happen only while the pointer is actually over the drawn world. This behaviour also needs a test so it cannot quietly regress.

The pointer position lives in the globals g_MouseX and g_MouseY, and the drawn area is g_ScreenWidth by g_ScreenHeight. The check I rely on is IsPointerOverWorld from engine/core/ControlCore.h. It should answer whether that position lies inside the back buffer, so callers do not each compare the coordinates themselves. I am pinning it down in the world-frame object tests because those already run with a recording device whose screen size is set. That way I compare against real dimensions instead of numbers I invent. The test file needs the ControlCore include for that.

The test checks three cases. The screen centre must count as over the world. A pointer three pixels past the right edge must not, and neither must one three pixels below the bottom edge. I keep the probes a few pixels clear of the edge so the test does not commit to whether the exact width or height value is inclusive. Negative coordinates are also left open, which probably deserves a look later. The mouse globals are shared across tests, and the fixture probably does not restore them. So I put both back to zero at the end, which stops later tests from inheriting an off-screen pointer.